The generator still reaches beats in a cell and notes in a beat through the 1-based accessor calls, Accord(i) on a cell and Note(k) on a beat. That access style is being retired, so the generator has to read beats and notes straight from the cell's and beat's own storage. It must produce exactly the same events, timings, strum order and tremolo-bar decisions as today. Any behaviour change here would show up in every generated part, so this must be a pure refactor with identical output.

Four places in the generator go through the accessors. PlaceDansCellule sums the durations of the beats before a given beat. GenererMesure walks a cell's beats to find those starting in [a, b). GenererAccord builds a ContexteNote per string and points note.Note at the beat's note for string k. EffetsAccord scans a beat's notes for bends, slides or vibrato when the tremolo bar is active. All of them use 1-based indices. I'll switch each one to indexing the underlying sequences (Accords and Notes) at position i − 1 or k − 1, cast to size_t.

I keep the loops 1-based instead of rewriting them as range-for or 0-based loops. The same i and k go on to GenererAccord, note.Corde, the descending computation k = n − i and Son(k), so shifting the base would spread off-by-one risk well past these lines. The subtraction is safe because every loop starts at 1. PlaceDansCellule with accord ≤ 1 still runs no iterations and returns 0. For note.Note I take the element's address. That is fine as long as the beat's note storage isn't resized while a chord is being generated, which I believe holds.

ContexteAccord::PlusLongueSonore needs the same treatment. Any other remaining callers of Accord(i) or Note(k) in the project still need a look before the accessors can go. A test should check that generated output for a sample piece is unchanged, with beat placement within cells and ascending and descending strums covered. It should also check that the tremolo-bar pitch check still fires when a normal note carries a bend, slide or vibrato.